Control codes with parameter bytes need a round-trip guarantee. A code such as "$F1=[Wait],2" must extract its parameter bytes as hex escapes, even when a byte is a letter in the table or the end marker. Re-inserting the script must give back the same ROM. A parameter cut off where the text area ends must not read bytes beyond it.

A table line like "$F0=[Name],1" is a linked entry: the code is followed by a fixed number of parameter bytes. Those bytes are data, not text. If the extractor decoded one through the table, 0x41 would come out as "A" and 0xFF as an end. Re-insertion would then encode it as a character or as an end marker, not as the original byte, and the string would split or shift. I want a round-trip case in this suite that checks this, next to the existing edited-script case. The case uses a small ROM built with RomBuilder and a two-entry Regular2 pointer table.

The first string covers a one-byte parameter that is a letter ("<41>"). It also has a two-byte parameter whose second byte is 0xFF, which must stay "<FF>" and not end the string. After that come a plain "A" and the real "[END]". The second string is "F1 41" at the very end of the job's text area, which closes at 0x109. Only "<41>" should appear, not the 0xCC fill byte after it. The test checks the exact script body. It then checks that Insert of that script, with a RecordingPrompt, reproduces the ROM byte for byte.